The printing tests need a CUPS queue whose jobs fail with a chosen error message. Today one test fixture builds this by hand: it writes a failing filter script and rewrites the Generic-PDF driver file. It does not check that the driver is installed before reading it. This setup should be reusable by other tests. It should also report a clear reason when the Generic-PDF driver is missing, instead of going on with an empty driver.

The fixture starts a PrivateCups. It writes a shell filter called cold-head that prints "ERROR: the label head is cold" to stderr and exits 1, then marks it executable. It opens /usr/share/ppd/cupsfilters/Generic-PDF_Printer-PDF.ppd without checking the result of open. It swaps every cupsFilter line for one that sends application/vnd.cups-pdf to that script, writes the result as failing.ppd, and passes it to AddQueue with -P. If the driver is absent, the PPD ends up empty and the failure shows up later, somewhere confusing. Other tests probably want queues that fail with their own message, so I am moving this into PrivateCups as a method that takes the queue name and the complaint text.

The script and the PPD file names must both include the queue name, so that two failing queues in one server do not overwrite each other's files. When the driver cannot be opened, the method sets why to say the Generic-PDF driver is not installed and returns false. This fits the existing pattern where AddQueue failures skip setup through why_. The fixture then calls the method with "the label head is cold", which keeps its current message. The header gets a declaration and a comment, and the source file probably needs QRegularExpression included. The existing tests should still pass, and a job on the failing queue should still stop with that exact complaint.